Report bound boxes and total boxes print numbers the way the grids used to: always "." as the decimal mark and no fixed decimals for money. So a price prints as "2.5" even for a German user. Reports should print numbers the way the grids now do, in the user's locale and with two decimals for money fields.

Today ReportData::text sends a double through ReportNumberText, which is FigureText. Other values go through GridCellText without any money flag. There is no call that gives a sum's printed text, so every total box probably calls ReportNumberText(sum(field)) itself. Grids now know whether a field is money through IsMoneyField and print it with MoneyText. Reports never learn that, so the two disagree. IsMoneyField depends only on the field's type and name, so I decide it once in addField and store it on the Column. That is better than asking again for every cell. I pass the flag to ReportNumberText as a defaulted parameter and to GridCellText. I also add sumText so total boxes get money formatting without each caller looking up the flag. Dates stay on the GridCellText path, and a non-finite value still prints as empty. I still need to check where total boxes are drawn and switch them to sumText.

Tests should pin down a few cases. A Cost field prints "2.50", and in German "2,50". A plain Double field prints "2.5". A null cell stays empty. sumText of a money column has two decimals. A sum of infinity prints empty.